The in-page frame check, driven by a URL fragment like `#frames=K1,K2,...&fps=N`, accepts input that demo_capture's `--only` and `--fps` would treat differently. A frame past the end of the timeline is accepted, and the check then waits for a frame that never comes. Giving `fps=` or `frames=` twice silently keeps the last value. The check and the capture tool should read these numbers and frame lists the same way. They should also serialise a frame's pixels identically, so hashes and raw files stay comparable. Out-of-range frames and repeated keys should fail with a clear message.

Right now `parseCheckRequest` has its own private number and frame-list parsers. `parseNumber` uses `std::from_chars`, requires the whole text to be consumed, and rejects negatives. `parseFrameList` caps each frame at `kMaxFrameNumber` (a billion), then sorts and deduplicates. The capture options file has a separate pair: `parseCount` built on `strtol` and requiring a leading digit, and `parseOnlyList`. These do the same job with slightly different rules. `frameSha256` likewise builds its own little-endian byte copy of the pixels, while `FrameFiles::encodeRaw` does that conversion again with an endianness shortcut. That is two copies of each piece of logic. Nothing ties them together, so the hash the check computes and the bytes capture writes can drift apart.

I am moving the shared pieces into common headers and calling them from both places. Number and list parsing go into a frame-list header, and the frame-rate bounds live with the frame clock as `kMinFrameRate`/`kMaxFrameRate` instead of the capture-specific names. The little-endian pixel serialisation goes into a raster helper that writes into a caller buffer. `frameSha256` then sizes a scratch vector with the byte count and hashes the returned pointer and length. I still need to confirm that `sha256.h` offers a pointer-and-size form outside the `assetgen` namespace. I prefer this to having the check call into the capture tool's option code, because that code is about argv and errors that name `--only`. The fragment parser only needs the plain rules.

Once parsing is shared, the real gap in the check is range. The old billion cap says nothing about the actual timeline. I will build the frame schedule for the requested fps and reject the request when the largest requested frame is at or beyond `totalFrames`. That is the same range `--only` uses. The error will name that frame, the valid span 0 to `totalFrames - 1`, and the fps. Using `frames.back()` as the largest frame relies on the shared list parser still sorting and never returning an empty list. Both held for the old parsers, but I need to check them in the shared one. The range check also has to run after both keys are known to be present, because it needs the fps.

I will also reject a repeated `fps=` or `frames=` key using the existing `haveFps`/`haveFrames` flags. The message names the key and says it was given twice, matching how capture's `markSeen` refuses a second `--fps`. Otherwise a link with two rates is ambiguous.

The other callers need updating as well. The capture options, the schedule test loop over all rates, the capture driver and the benchmark all switch includes to `scene/frame_clock.h`. `FrameFiles::write` uses the shared serialiser for raw output. Tests should cover these cases. A duplicated key fails. Frame `totalFrames - 1` passes and `totalFrames` fails at a few rates. Unsorted or repeated frames still normalise. A small image hashes to a fixed digest. Raw file bytes equal the bytes that were hashed.